The saver still clears every frame to a hard-coded dark red (100, 0, 0) instead of the background colour in its shipped settings. It should use the configured BgColor, which ships as black (0, 0, 0), so the screen looks as the settings say.

Today the frame test in SaverApplicationTest expects Clear(0, 3, 0xff640000, 1, 0), a red of 100 that no setting provides. I am making the application read its colour keys from the parsed property tree. Each key holds red, green and blue as integers 0 to 255. A missing key leaves the current colour alone, and a missing channel keeps that channel's old value. Out-of-range integers are clamped to 0..255. The colour is rebuilt with D3DCOLOR_XRGB, so alpha is always 0xff. I could have changed only the hard-coded default, but reading the shipped value means later edits to the settings reach the screen without touching code.

The test should pin the clear colour to the shipped BgColor, which gives 0xff000000. It should keep the existing checks: one BeginScene, one EndScene and one Present, even when the scene cannot start. The frame-callback argument to RenderDeviceFrame now takes a third member, so the direct callers in ApplicationTest pass an extra empty value.